The editor definition files written by the documentation dump (the TypeScript .d.ts and the Lua file) only reflect masks. Parameters have no names, returns have no types and there are no descriptions. Events and their handler arguments are missing, and there is no luacheck configuration for Lua resources. Script authors get weak completion and false "undefined global" warnings. We want each function, property and event documented once at registration, with that text reaching the XML and both editor files. We also want a way to list what is still undocumented or inconsistent.

Today the header exposes GenerateTypeScriptDefinitions and GenerateLuaDefinitions, which take only a ReflectedNamespace. Two more functions, GenerateTypeScriptDefines and GenerateLuaDefines, take a CDefineHandlers, and a caller has to stitch the four outputs together. The generators can only see the reflected tree, so they cannot cover events. They also cannot look up the new tFunctionDoc and property doc strings by name to check that a class or type really exists.

I'll replace the four functions with two that take the whole CScripting plus an optional event table. Each returns one complete file, and the tree, defines and events all come from one source. That lets me drop the CDefineHandlers forward declaration. Unknown type names get collected into an optional pProblems vector instead of failing the write, so a dump still produces files. A separate CheckDocumentation gathers everything that keeps the definitions incomplete: missing docs, docs whose parameter count disagrees with the mask or an event's argument count, and unknown types. It returns an empty vector when all is well, which makes it easy to assert on in a test or report from a command. GenerateLuacheckConfiguration writes the globals a Lua resource may read. DumpDocumentation writes it beside the other files under LUACHECK_CONFIGURATION_FILE. I'll also need the vector include.

Callers of the old functions, probably in the dump command and tests, need updating. Since the TypeScript define constants now come out without the trailing value comment, the define expectations in the existing tests change to match. Tests should check that the documented parameters, optional flags and Returns land in Documentation.xml and that event arguments reach EventTypes.xml. Ideally they should also check that CheckDocumentation comes back empty for the shipped registrations.